Decrypting an xenc:EncryptedData still has gaps. Plaintext pieces from the key holder can stay in memory: the piece buffer is emptied without being wiped, and it may grow and free an unwiped copy. The KeyInfos of one element's encrypted keys can name any number of X.509 token references, and each one costs a walk of the whole document. The decrypted plaintext also misses what a normal parse of the document would give it: xml:id and DTD-declared ID attributes are not registered, DTD default attributes are absent, and non-CDATA values are not normalised. All of these should be fixed.

In decryptContent the plaintext buffer is already reserved to the cipher text's size, so growing it leaves no copy behind. The piece buffer is not treated the same way. Between steps it is emptied with piece.clear(), which leaves the old octets in place, and it starts with no capacity. The first continueContent that appends to it reallocates, and later ones can too, so a freed block still holds plaintext. Wiped only zeroizes when it goes out of scope. I will give Wiped a clear() that zeroizes and then clears, and use it before each continueContent and before finishContent. I will also reserve the piece up front to the most one step can return: a held-back block, the piece, and a part block. That is std::min(CONTENT_PIECE, in.size()) + 2 * block. Reserving is better than wiping after each reallocation, because a reallocation happens inside the key holder's insert, where I cannot reach the old block.

The test for this needs a key holder that behaves like the key manager. It returns the 16 octets it held back from the last call, then the rest. Before each call it checks that the last buffer it filled is all zeros when it gets the same buffer back. It also counts any move of the data by the insert of the rest, once it has held a block back. With about 2 MiB of cipher text there are three pieces, so both the wipe and the no-growth rule are exercised.

Next, the token references. Each reference in an EncryptedKey's KeyInfo is looked up across the whole document. One key may probably already be bounded like a signature's KeyInfo, but an element with many keys multiplies that. I will record on each XmlEncryptedKey how many items its KeyInfo gave, as keyInfoItems: certificates, issuer-serial pairs and subject names. XmlEncryptedData::read will then total these over all keys and refuse the element with 89, reporting bad syntax of xenc:EncryptedKey, once the total passes what one signature's KeyInfo may hold. The test rows set the limit: 1 key with 200 references reads, 2 such keys are refused, 64 keys with 4 each read, and 64 with 5 are refused.

The in-context parse never reads the internal subset, so it registers no IDs. After the replaced node is in place, I will walk the new subtree depth first, staying within top. For each attribute that xmlIsID accepts and that is not already typed XML_ATTRIBUTE_ID, I add the ID, but only when the document has no ID of that value yet. An Id the document already has stays with its element. The walk's depth is already bounded by the parse. The tests cover a DTD-declared ID, xml:id on the root and on a nested element, and a clash with an existing xml:id on tail.

Defaults and normalisation belong in xmlSafeParseInNodeContext, so every caller gets them. Its header comment has to describe this behaviour. For each element in the new nodes I look up the DTD declaration with xmlGetDtdQElementDesc. I add defaulted attributes the element lacks, and I collapse spaces in given values whose type is not CDATA. Some defaults cannot be applied the way the document's own parse would: a defaulted xmlns or xmlns:p the element does not declare (those would have renamed elements), or a prefix not in scope on the element or the context. These refuse the chunk. I search properties by hand because xmlHasNsProp would return the declaration itself.

The default-attribute test checks the serialised result between head and tail. It covers a plain default, an own value kept, a nested element, #FIXED with xml:lang, NMTOKENS collapsed while CDATA is untouched, and a prefixed element. It also covers refusals, which decryptEncryptedData reports as 77: an unbound prefix, and a default xmlns the element lacks, while the same xmlns given explicitly is accepted.